The installer overwrites the default values of file-type keys without saving what they held before. It also registers controls without recording what it loaded. As a result the uninstaller can neither put the old associations back nor check that a control is still the file the installer registered before it loads that control again. The wanted outcome is for both facts to be kept per application so the uninstaller can use them.

Today RegisterServer takes only a path and a CRC. It opens the control with a guard that blocks other writers, checks the CRC, and calls DllRegisterServer. RegisterFileType creates the six class keys and sets three default values through SetDefaultValue, which simply overwrites whatever was there. Nothing is remembered, so at uninstall time the previous ".ext", icon and command values are lost. The uninstaller also has no way to know whether the control it finds is the one the installer registered.

I'll add an appName parameter to both declarations so the caller can file the data under its application, using the storage in install/kept_values.h. SetDefaultValue will call KeepReplacedValue before each write. RegisterServer will compute the SHA-256 while the guard is still held, so the sum matches the bytes that get loaded. A CRC-32 is weaker, so I use SHA-256 here. If hashing fails, registration still goes ahead. MachineSystem passes model_.appName, and the tests use a fixed app name. A test should pin down that the sum is kept after registering, that RemoveKeptValues clears it, and that Sha256OfFile gives the known "abc" digest.